The parameterized-suite instantiations for the batch-file and kill-sweep tests are noisier than they need to be. One spells out a two-value list where a boolean generator would say the same thing, and the name generators repeat the full `TestParamInfo` type. Tidy these so they read compactly. Test behaviour must stay the same: the same parameter combinations and the same generated test names (Plain/Compressed, Torn/Whole, Continued/Created).

Right now BatchFile is instantiated with `::testing::Values(false, true)`. Its name lambda takes a `const ::testing::TestParamInfo<bool>&` and returns "Compressed" or "Plain". KillSweep combines three `::testing::Bool()` generators, and its lambda spells out `TestParamInfo<KillSweep::ParamType>`. That lambda concatenates three name fragments across several continuation lines. Nothing is broken here. The code is just verbose. I'll replace `Values(false, true)` with `::testing::Bool()`, which produces the same two values, false then true. That keeps the parameter order, so the instance indices stay the same. Both name lambdas become generic, taking `const auto&`. gtest calls the name generator with the matching `TestParamInfo`, so the deduced type is the same one that is spelled out now.

For KillSweep I'll add a `using ::testing::Bool;` just before the instantiation so the `Combine` call fits on one line. That declaration sits at namespace scope, so it is visible to everything after it in the file. I should probably check that it doesn't clash with any other `Bool` in the file. The string pieces and their order stay as they are, so names like "CompressedTornContinued" are unchanged. There is no new logic to test. The check is that the listed test names and the count of instances match what they are now, which shows the parameter space and naming survived the rewrite.